Deciding where a damaged JPEG's entropy data goes wrong relies on judging how each decoded MCU meets its neighbours. Right now that judgement only sees the luminance DC value of each block. Averages hide a lot: a continuation that is wrong can keep plausible DC values while the pixels along the block boundaries jump badly. The comparison should use the actual outermost pixel values along each MCU's edges, as a normal JPEG decoder would produce them (0 to 255). That makes wrong continuations stand out and keeps right ones scoring low. Callers that only want to step through MCUs should not have to pass a buffer.

Today `Next(LumaDc&)` walks the components of an MCU and calls `DecodeBlock` for each block. For the luma component it passes a pointer into an array of 16 ints, so only the dequantised DC of each block is kept. The AC coefficients are decoded, checked against `kCoefficientLimit`, and thrown away. The edge table elsewhere then takes absolute differences of DC values across MCU boundaries. That is a block-mean comparison. It cannot see a mismatch in texture or gradient along the seam, so a wrong continuation with sane DC levels looks acceptable.

What I want instead is the pixels that actually lie on the seam: the top and bottom rows of an MCU's top and bottom luma blocks, and the left and right columns of its left and right blocks. The obvious way is a full 8×8 inverse DCT per block. That is wasteful, because only the border is needed. I only need row 0 and column 0 of the IDCT, and the basis has a symmetry I can use. For coefficient (v,u), row 7's contribution equals row 0's times (−1)^v, and column 7's equals column 0's times (−1)^u. So I precompute a 64-entry table indexed by zigzag position. Each entry holds the top-row weights cu·cv/4·cos((2x+1)uπ/16)·cos(vπ/16), the matching left-column weights, and the two signs. I build the zigzag order by walking anti-diagonals and alternating direction on even and odd sums. That avoids depending on a separate natural-order table, though I should check that the order matches the one `DecodeBlock` indexes quant by. Zero coefficients are skipped, so a sparse block costs little. Each value gets the +128 level shift and a clamp to 0..255, which gives samples as a decoder would show them.

`DecodeBlock` changes to take an optional `std::int16_t*` for all 64 dequantised coefficients in zigzag order. When the pointer is given, it zero-fills the block first. It writes the DC, then writes each AC at index k in all three places a coefficient is produced: the fast path on the local bit buffer, the fast path on the state buffer, and the slow path. The limit checks already bound |value·quant| to 2·kCoefficientLimit, so the values fit in int16 as long as that limit does. I still need to look at its size.

`Next` now takes a nullable `LumaEdges*` that defaults to null. Callers that just count MCUs, such as the existing whole-file test, can call `Next()`. After each luma block, `AddBlockEdges` places the block's border into the MCU's arrays, but only where the block sits on the MCU's outer edge: y==0 for top, y==down−1 for bottom, x==0 for left, x==across−1 for right. Block b sits at (b % h, b / h). With 4:2:0 luma at 2×2 each edge is 16 samples; the arrays hold 32, so up to 4 blocks across or down fit. The progressive path is unchanged and sets no edges, as before with the DC values.

The edge table elsewhere has to change with this. It works with 8·LumaAcross and 8·LumaDown samples per edge, stores uint8 instead of int, and reports the above and left meetings separately so an MCU without one of its neighbours is not scored as if it were perfect.

The test should encode a small greyscale picture (96×64, 1×1 sampling, so each MCU is one 8×8 block) and decode it with libjpeg. Then, for every MCU, it compares the four edges with the decoded pixels at the same places and keeps the worst difference. Float rounding and libjpeg's integer IDCT will not agree exactly, so the test should allow a small tolerance rather than demand equality. The existing tests, which only step to the end and check that damage stops decoding, stay valid with the argument-free `Next()`.